Most setters on the view model announce their state part even when the new value equals the stored one. Only playhead and playback changes skip equal values. So re-storing an unchanged media list, transcript, cut setting or version list wakes every view listening to that part for nothing. Equal assignments should announce nothing for every part, and the benchmark should count any that slip through.

Today the view model's generic store helper assigns the field and always calls announce for its part. Only storePlayback compares the old and new values first. Playhead ticks are therefore quiet, but setters like setRemoveBlipsDuration, setMediaFiles or setEditVersions announce on every call. The existing test even pins the noise down: two equal blip-duration assignments give two cuts announcements, plus media ones, because the edited duration follows. I plan to fold the equality check into store itself and make storePlayback a thin wrapper. Media file lists need their own comparison through identicalMediaFiles instead of plain ==. Observers such as persistence or autosave still run for equal values, so the header comment has to say that.

The benchmark file already drives playhead ticks and counts calls per tick. I'll add a second pass over the same ticks. Each tick re-stores the current playhead, and every 30th tick re-stores a batch of lists, settings and flags, each read back from its own part. A counter is connected to each part's changed signal, and the count of equal announcements is printed, which should be zero. The unit test should expect a single cuts announcement and no media one. A batch of equal assignments across parts should leave the announcements empty.